A worksheet printed for students without solutions still shows everything needed to make the solutions: the seed, the repeat command or address, the total and the per-kind counts, and probably the exercise numbers. A student can simply regenerate the sheet with solutions. The student sheet should show only the bounds and a short code, and the teacher's solution overview should carry the same code, so the two can be matched. This should hold alike for the HTML, plain text and LaTeX outputs.

Right now `writeHtml` writes the same header paragraph on every part, whether or not `sheet.solutions` is set. It gives the bounds, "insgesamt N Aufgaben", the kind counts when the sheet is mixed, then either "Startwert" with the seed or "Aufgaben nach Nummer gewählt", and finally "Dasselbe Blatt noch einmal" with `repeatHtml(sheet)`. Each exercise is passed `!severalKinds(sheet)` to `appendExercise`, which presumably decides whether its number is printed. On a student copy, the seed or the repeat link, and probably the numbers too, are enough to rebuild the sheet with solutions. Nothing on the page ties a student copy to the matching teacher copy either.

I will branch on `sheet.solutions`. The teacher branch keeps today's paragraph exactly as it is. The student branch gets a paragraph with only "Grenzen: … bis …" and a "Blattcode" in `<code>`. For the exercise flag I will use a shared `numberedExercises(sheet)`, which is `solutions && !severalKinds`. That way numbers only appear where solutions do. Simply dropping `repeatHtml` for students would not be enough on its own, because the seed and the numbers would still leak.

The code comes from a shared `sheetCode(sheet)`. It is an FNV-1a hash over the bounds, `wholeDistance`, `groups`, the names, and each exercise's kind and number, shown as six characters from an alphabet without I, O, 0 or 1. The hash deliberately leaves out `solutions`, the seed and the presentation flags. So the teacher and student renderings of the same sheet get the same code, while the code itself reveals nothing that regenerates the sheet. A sheet picked by number and the same sheet picked by seed should also share a code, since only the content is hashed. In `appendOverview` the "Lösungsübersicht" heading gains "(Blattcode …)" in a `<small>`, so the teacher can match a handed-in sheet at a glance.

There is a small knock-on effect in the style block. The `.nochmal a { overflow-wrap: anywhere; }` rule only matters when the repeat link is printed. Since that link now appears only with solutions, I will emit the rule only when `repeatAddress` and `solutions` are both set. The plain-text and LaTeX writers need the same split and the same overview heading. In LaTeX, the `\raggedright` group for mixed sheets must stay inside the solutions branch, because the student header has no long counts to set.

Tests should check that a student HTML sheet contains no "Startwert", no "Dasselbe Blatt noch einmal", no "insgesamt" and no `.nochmal` rule. It should contain "Blattcode" with a six-character code from the stated alphabet. The same sheet rendered with solutions should show the same code in its overview heading. Two sheets that differ in one exercise should almost surely get different codes. Exercise numbers should appear only when solutions are on and the sheet is not mixed.